The installer's dialog does nothing yet: the flow behind it is still a placeholder. When the dialog opens it should say whether VLC is installed, checking both registry views so a 64-bit VLC is found. Pressing the install button should copy the two Turnix scripts. If earlier copies exist, it should warn once and turn the button into a force-install. Afterwards it should report real success only when both scripts are actually in place. The small link icon should open the author's page. Without this, the program is only an empty window.

Right now the module holds nothing but a placeholder comment, so the dialog has no callback logic. Opening it shows nothing meaningful, and pressing its button has no effect. I need to write the whole flow: what happens at initialisation, how a press of the install button is handled, how the link icon is handled, and which texts and icons each outcome shows.

I'll express the outcomes as five display states: not detected, ready, overwrite warning, installed and install failed. They live in one table indexed by the state, and each entry holds an icon number, two status lines and a button action. Entering a state then becomes a single routine that sets the 48-pixel status icon, both lines, and either disables the button, enables it, swaps its caption to the force-install text, or leaves it as it is. Leaving it alone after a failure keeps the button usable, so the user can retry. The end-to-end test compares these exact strings, so the table must match them character for character.

For detection I read the default value of the VideoLAN VLC key under HKEY_LOCAL_MACHINE. If that comes back empty I read it again from the 64-bit view, because a 32-bit program would otherwise miss a 64-bit VLC. Only whether the value is empty matters. Initialisation also sets the 16-pixel link icon and resets the warned flag, which I keep as an int holding -1 or 0. Why that form instead of a bool is unclear, but it works as a flag.

On an install press, if no warning has been given yet and either script already exists, I set the flag, show the overwrite warning and stop there. The next press then installs straight away. After installing, I don't just check that the files exist. A stale read-only or locked old script would still pass that check and be reported as success. Instead I require that both scripts are actually held as intended, and anything less goes to the failed state. Commands are accepted only for click notification codes 0 and 1, which are BN_CLICKED/STN_CLICKED and STN_DBLCLK, so a static icon responds to a double click as well. The link calls ShellExecuteA with "open" on the author page and ignores any failure, since there is no one to report it to.

Instead of calling Windows and the helpers directly, I route every side effect through a table of function pointers. It defaults to the real implementations and can be swapped, with a null argument restoring the real table. This lets unit tests drive states without a registry or files, while the outside-the-process test covers the real thing. The callback itself is noexcept and always returns 0. That holds only because the build has no exceptions; I'll state this in a comment. The header, the status-icon and dialog-layer helpers, and the author page constant this relies on still need a look to confirm their signatures fit the table.

Tests should pin down several things. With no VLC key, the dialog shows not-detected and the button is disabled. A key present only in the 64-bit view still gives ready. A first press with no existing scripts installs right away and the files match the sources byte for byte. With an existing script, the first press shows the warning and the force caption, and the second press overwrites. A read-only or locked old script yields the failure texts with the button still enabled. Reopening the dialog resets the warning.